Every modal window repeats the same steps by hand: create the window on its owner, keep only a QPointer to it because the owner may close while it is open, configure it, exec, delete. The copies have begun to drift. One rule for opening, running and freeing these windows is wanted so that none gets it wrong.

Right now frmJudgment::showModal creates a frmJudgment parented to QApplication::activeWindow() and keeps it in a QPointer. The comment gives the reason: the owning window may close while the modal is open and take the child with it. It then calls Register and setInitialTab, runs exec, and deletes through the pointer. frmMaintenance, frmJudgementWiz, clsViewMgr's price, view and web-links dialogs, the status window and the message box all repeat this shape. The message box also needs exec's return value. Only some copies carry the comment.

I am moving the pattern into one helper, a ModalWindow::exec template. It takes the parent and an optional setup callable that receives the window by reference, runs exec, hands back its result, and frees the window safely. Each caller then keeps only its own configuration.

The helper probably creates the window with the given parent, though that is worth confirming. The status window passes nullptr and sets a transient parent inside the callback. The setup lambdas other than the price dialog's, which captures company by value, capture by reference, which is fine because they run before exec returns.

A test should check the case where the parent is destroyed during exec: the helper must not double-delete, and the return value must still reach MessageBoxNotifier.